The text tool edits only a work form's body text. Text boxes, headers and footers, table cells, seal text and button captions cannot be edited with the same caret, selection, formatting, quick-menu commands and undo. Each editing path fetches the body directly from the work form. Undo actions assume the body as well.

The goal is one caret editor that works on whatever text is being edited, so that every text in the form behaves the same way. Formatting and undo must apply to the right text. After an undo, the caret should return to the text that changed.

Right now every entry point in this formatting and commands file builds a BodyFlow from view.GetWorkForm(). SetFormatByCode and SetParagraph go through a local helper, FormattableFlow, which returns nothing when there is no work form, no document, protect type 1, or an empty flow. CaretParagraph and ChooseQuickMenuItem build the body flow themselves, and RunAutoCommand repeats the protection check inline. The undo recorders, RecordParagraphAttributes and RecordTextAttributes, take only offsets, so they must be rebuilding the body flow on their own. On the undo side, Finish looks up the CTextTool with dynamic_cast and calls AfterUndo with only an offset. Nothing in this path knows which text an offset belongs to.

The cause is that "the text being edited" is hard-wired to the body. The fix is to give the tool a current target and ask the tool for the flow. The tool's main source is gaining Flow(view) and EditableFlow(view), which read target_ and honour ReadOnly. In this file I will drop FormattableFlow and route every caller through those two. Callers that only read, CaretParagraph and ChooseQuickMenuItem, use Flow. Callers that change text, the two formatters and RunAutoCommand, use EditableFlow. Keeping a local helper that re-checks protection would leave two definitions of "editable" that could drift apart. EditableFlow relies on ReadOnly, whose body still needs checking to confirm it matches the old protect-type test. BodyFlow becomes TextFlow throughout, including in ForEachObjectPart, CommandRun and the FinishFormatting signature, which the header must match.

For undo, the recorders need the flow they capture from, so I pass flow alongside a and b. The text actions now carry a TextTarget and resolve their own flow through FlowOf when they execute. Undo restores the caret through the manager by calling RestoreCaret with the target and offset. That removes the undo layer's dependency on the text tool, which is why it no longer includes text_tool.h.

The manager still needs a way back into the tool. So in InstallTextEditing I give the UndoManager a caret restorer, a lambda capturing the view. It looks up TextToolOf(view) each time it runs and calls AfterUndo(view, text, offset). That means AfterUndo needs the new three-argument form. Looking the tool up on every call, rather than capturing a pointer, guards against the tool being replaced. Capturing the view by reference is fine because the manager is owned by that view.

Edge cases. If the target object has been deleted from the form, Flow on the tool would dereference target_.object, and only EditText checks HoldsTextObject. So an action on a stale target is a risk to keep in mind. On the undo side, TextAction::Flow returns nothing when FlowOf fails, when the flow is empty, or when Clamp(end_) falls short of end_. Those checks keep a shrunken flow from being written past its end. Flow does not test for emptiness, so CaretParagraph and ChooseQuickMenuItem may still see an empty flow. CaretPlace and SentenceAt must handle that, as they did before.

Tests should pin down the following. Formatting a selection inside a text box changes that box and leaves the body untouched. Undoing that formatting restores the box's attributes and puts the caret back in the box. Formatting and auto commands return false on a read-only document. Body editing behaves exactly as before.